In the works-catalogue window, each record command (first, previous, next, last and the like) handles the open archive on its own: failures, an empty archive and showing the record read. Every record command should end an archive failure with the same archive-failure message, report an empty archive the same way, and always close the archive. Each toolbar button should also be created together with the command its click runs.

Today buildToolbar makes its buttons through a local lambda, key, that builds a Picture from a name, an art name and a position, with a default size of 37×39. The click handlers are probably connected somewhere else, so a button and its command can drift apart. I am replacing the lambda with a private member, addButton. It takes the name, the picture, an explicit QRect and a pointer to a TfrmOpere member, connects Picture::clicked to that member and returns the button. Each toolbar line then names the button and its slot together. The old default size turns into an explicit rect on every call, and the stampa button keeps its wider rect.

For the archive, I am adding withArchive, which runs a command on the open archive and turns any failure into showArchiveFailure. It takes a std::function over pinakos::Archive&, so the header needs <functional> and a forward declaration of Archive. reportEmpty closes an empty archive, says so and returns true so the caller can stop. showRecord reads record n, closes the archive and then displays the record. Commands with no message of their own go through a separate guarded helper in the source file, which shows the failure text in an error box. Tests should check three things: each button runs its own slot, a throwing archive command gives the archive-failure message, and an empty archive is reported and left closed.